The test helpers each run external programs their own way. There is a lint helper in the build checks, a separate lint/run/python trio in the ooxml test header, and a different run_tool for ImageMagick. Each has its own result shape and timeout handling. I want one shared way for tests to run programs and lint written workbooks, so the checks behave consistently.

Right now this photobook test calls test_support::build::lint(out) to run the strict checker on the saved workbook. The ooxml header has its own copy of the same idea: python() picks /usr/bin/python3 when it exists, run() wraps QProcess with a 120000 ms wait, and lint() calls xlsx_lint.py from shared_tools_dir(). The image tests use yet another helper, run_tool, whose result has an .out byte array. Every caller reads exit codes and output a little differently.

I'm putting this in a shared support/processes.h. It gets a run_program with a ProgramRun result that carries exit_code and a QString output, a system_python(), and a lint_xlsx(path). Here I include that header and call test_support::lint_xlsx(out), keeping the exit_code == 0 expectation and the lint.output message. The sibling tests switch the same way. Wherever callers used report(), they now print output.toStdString(). The openpyxl helper moves onto run_program with -W ignore so warnings don't pollute the output being compared. build::lint probably still needs a look for removal once nothing uses it.